The rosette stress dialog's source, along with several neighbouring sources and tests, no longer matches the project's automatic formatting. Some lines run past the column limit, such as the loop in FormActivate that sets the default texts. Initializer tables are wrapped and aligned by hand in a way the formatter would redo, and one test file orders its includes differently from the formatter. Running the formatter therefore rewrites these files and buries real edits in noise. The sources should conform exactly, with no change to the dialog's layout, defaults or results.

The TForm4 constructor builds the rosette dialog from tables. PlaceLabels receives Panel1 and a braced list of label records, each giving a name, caption, position, size, font size, colour and whether it belongs to the input or output side. After the edits are placed and the tab order is set, resultBoxes_ maps result keys such as "sigma1", "taumax" and "gama" to the edit boxes that show them. FormActivate fills the inputs from a table of box/text pairs, passes each text through resmat::LocalizeDefault and resmat::ToQ, and does this inside resmat::Guarded. All of this works. The trouble is only in how it is written.

The layout is hand-made. The label list opens on the same line as the call, with one fixed indent that the formatter does not produce for a call whose last argument is a long braced list. Column alignment in resultBoxes_ falls apart once "epsilon" appears in the last row. The defaults table in FormActivate packs uneven numbers of pairs per line. The range-for that sets the texts sits on one line that runs past the limit, which looks to be 100 columns going by how the other tables wrap. Every formatter run rewrites these spots, so a diff for a real fix picks up unrelated reflow.

I will run the project's formatter over this file and the related sources rather than adjust a few lines by hand. Hand edits would just drift again. Loosening the formatter configuration, or switching it off around these tables, would keep a style nobody else can reproduce. The result will look a bit different: PlaceLabels gets its arguments on separate lines, with the list body indented one more level. The resultBoxes_ rows pad their columns so that "{"epsilon", Edit31}" lines up. The defaults become a regular grid of four pairs per row. The setText call moves to its own line under the for. The other files get the same treatment. TForm1's constructor gets the same PlaceLabels reshaping, and the TForm4 header reflows its list of result edit pointers. The window tests and the rosette solver test realign their expected-value tables, and the window test moves its QTest include into its own group after gtest.

The risk to watch is a content change slipping in under the reflow. I need to check that every label record keeps its name, caption, coordinates, font size, colour and in/out flag, including "hl" on Label2. Every resultBoxes_ key must stay paired with the same edit. All eleven defaults must keep their texts, including the three "10E+10" entries and "0.3", along with the boxes they belong to. The Portuguese captions with accents must come through byte for byte, since a formatter run in the wrong encoding could damage them. Moving the include is a little riskier than reflowing, but QTest and gtest are independent here, so the order should not matter.

Nothing else needs to change in behaviour. The header only reflows a declaration. The field names and their order stay the same, so construction order and layout are untouched. The test tables keep their strings, and only the spacing and where each row breaks change.

The existing tests are the check. The rosette window test reads the default in Edit33 and then compares every result box with its expected text after Button1. The SolveRosette test compares the full expected ResultTexts. If both still pass, the tables kept their meaning. Running the formatter a second time should produce no changes, which confirms the files now match the formatter.